A damaged exFAT volume can send the directory walk into a loop. If a folder's FAT chain points back into itself, or a folder's entry set names an ancestor's first cluster, listing the tree may run forever or list the same entries again and again. The walk should always end, list each entry it reaches only once, and still read the files it can reach. A related gap is a contiguous (NoFatChain) folder, as other systems create them, used as the current folder. Relative paths must reach all of it, and when it grows it must stay consistent and pass fsck.

The chained-folder scan has no real bound today. In `next_folder_cluster`, a chained folder only stops when `s.steps + 1` reaches the volume's `cluster_count`, or when `exfat_next_cluster` reports the chain's end. The `s.steps + 1 >= s.clusters` test only runs for contiguous folders. `exfat_scan_root` sets `s.clusters` to 0, and `exfat_scan_folder` sets it to 1 for chained folders. So a cluster whose FAT entry points to itself makes the scan reread that cluster until the step count runs out, and every entry in it is reported again on each pass.

I want the limit to come from the chain itself, not from the heap size. So I compute it once at the start of a scan with `exfat_chain_loop_free_length`. That gives how many clusters the chain has before it comes back to one it has already visited. If that returns 0, the limit falls back to `cluster_count`. With that number in `s.clusters`, the existing bound check can apply to chained and contiguous scans alike, and a looping folder simply ends. Another option is to remember every cluster visited during the scan. That costs memory per scan, and the loop-free length already answers the same question. Growing needs the same care. `grow_folder` appends after the scan's last cluster. If that cluster's FAT entry does not mark a chain end, the chain loops, and linking a new cluster onto it would corrupt it further. So it should return `FS_DAMAGED` there instead.

The ancestor case is different. Folder B is given A's first cluster, so entering B would list A's contents again under B. The test's comment says this is handled by passing B over, as on FAT. The expected set leaves out "A/B/", which means the walk must skip that folder entirely rather than list it. I still need to check that this skip actually happens in the code the walk uses. Either way, the test pins down what should result.

To catch repeated entries anywhere, the test helper `walk()` should fail when an insert into its result set finds the name already there. Today a duplicate disappears silently into the set, and only the 10000-entry guard would notice a runaway walk. Making duplicates fail strengthens every existing test. The new loop test builds A, A\B and A\C, with a small file in C. It rewrites B's stream first cluster to A's, and sets C's FAT entry to point to itself. After a remount, the walk should give exactly "A/", "A/C/" and "A/C/f.txt", and the file's bytes should still read back correctly.

The contiguous test marks D's stream with `STREAM_NO_FAT_CHAIN` and changes into D. It checks that `folder_no_fat_chain` is set for the current folder. It then creates 70 files with 200-character names, which must spill past one cluster. Every ninth file is then looked up by relative path through the current folder's record. After growth, `folder_extent` should report a chain value of 2 and a length of two clusters. Looking D up again should show `no_fat_chain` as 0, because it now has a FAT chain.

Finally, the test compares the walk against the expected tree. It also checks the image with fsck and with an independent listing through `fls_tree`, so a set that records the wrong length or chain flag is caught outside our own reader.